The face-warp stage tests each build their own fitted synthetic face, snapshot the picture, run the stage, compare the images and free the shape records by hand. The eye-enlargement, eye-template and eye-colour-layer tests repeat the same setup with small differences. That duplication makes the tests long, and it lets one file drift from the others in how it fits faces or counts changed pixels. I want the face-warp tests to use the shared stage-run machinery like the other effect tests. They should still check that the warp stays inside its anchor rectangle in every format and that the change grows with strength.

Right now FaceWarpTest keeps a SyntheticFace member. Its prepare method makes the face at 320, 240 with the given roll, paints it, applies warpStrength, fits it, and asserts that the shape record exists with warpReady set. forgetShapes frees the records afterwards. The format test then sets runImage and the run and image sizes by hand, asks warpAnchorSourceRect for the anchor, copies the image, runs kFeatureFaceWarp, and compares the images against the anchor grown by two pixels. StrengthScalesTheChange repeats most of this in 4:2:0 for strengths 0, 40, 120 and 255, expecting StageNotRun and no change at 0, and otherwise a change larger than the one before.

The other effect fixtures are moving to one shape. Each has a call operator taking format, roll, strength, status and result and returning a PixelChange. It delegates to runOnFace with the settings, the feature bit, a flag, syntheticFaceColour, and a predicate over the face and a pixel position. The shared helpers expectStrengthScales and expectChangeOnlyInside then drive those fixtures. I'll give FaceWarpTest the same operator so it can use them, and drop prepare and forgetShapes. The eye-enlargement fixture passes true for that flag the way I plan to, but it also keeps its prepare, so I'll check that runOnFace really does the fitting before I rely on that.

The anchor is the awkward part. It depends on the fitted face, so I can't compute it before runOnFace runs. I'll work it out lazily inside the predicate, the first time the predicate is called, in the same way the eye-enlargement fixture fills in its discs on first use. A zero anchor width serves as the "not yet known" marker. warpAnchorSourceRect reads the run dimensions, so before calling it I set runImage.width and height along with runWidth and runHeight to kWidth and kHeight. The old test also set imageWidth and imageHeight. I'm assuming runOnFace sets those itself, which needs a check. Inside a lambda I use EXPECT_GT on the anchor width, not ASSERT_GT, because a fatal assertion can't return the bool the predicate must give back. The two-pixel margin for shared chroma stays as it is.

The format test keeps its loop over kStageRunFormats and rolls 0, 15 and −25. It now calls (*this)(format, roll, 200, ...) and keeps the existing expectations. Nothing may change outside the anchor. Planar 4:4:4 has no mesh warp, so the run must report nothing to do. Every other format must return kResultOk with more than 500 pixels changed inside. I'm renaming the test to say "every warped format", since 4:4:4 is deliberately left out.

For strength scaling I'll hand expectStrengthScales the 4:2:0 format and strengths 40, 120 and 255. The zero-strength case leaves this test. I'll confirm that the helper, or some other test, still covers the StageNotRun result with no pixel change, so that expectation isn't silently lost. I also need to check that runOnFace clears the shape records between calls, because forgetShapes used to do that.

What the tests should still pin down: the change is zero outside the anchor-plus-slack rectangle for every format and roll, the mesh formats get a substantial change inside, planar 4:4:4 reports nothing to do, and a higher strength gives a strictly larger change.